Loading a large score file keeps the shared file lock for the entire read, so an interrupt that wants to close the file can stall until the whole file is in. The file should be loaded in pieces, with the lock held only briefly each time. The resulting lines must stay exactly the same.

Today readScoreLines takes a FILE* and runs the whole fread loop itself. It keeps its line state in locals: a CR that waits for the next byte, whether a line is open, and whether 0x1A ended the file. The session's loadScore calls it under scoreFileLock, so the lock is held from the first block to the last. I would rather not teach the loader about the session's lock. Instead I move that state into a small struct the caller owns. A block function then applies the CR LF, 0x1A and lone-CR rules to one block, and a finish step stores a trailing CR and a last line that has no line end. With that in place, loadScore can fread one block under the lock and parse it outside the lock. readScoreLines becomes a thin loop over the same two calls.

The risky cases are a CR that ends one block while its LF starts the next, and a 0x1A after which later blocks must be ignored. For the second, the block function has to return early once the end flag is set. A test should feed several files through very small block sizes and compare the lines with a one-shot load. It should include CR-only endings, 0x1A mid-file, empty lines and an unterminated last line.